Computing calendar dates for a long run of days is slower than it should be. For every calendar and every day, the report formats the date text, looks up the month name, works out the date after sunset and composes the sunset note. Output that writes only structured fields never reads those texts. When astronomy is turned off there is no sunset to report at all, yet the evening part is still attempted. I want the day's calendar dates to be computable without the display texts and without the evening part when neither is needed. The dates themselves must stay exactly the same.

Today `FillCalendarDate` fills the calendar, the sunset flag and the date. When there is a date it always calls `Format` and `MonthNameIn`. `ComputeCalendarDates` then handles calendars whose day begins at sunset. It records the sunset text, asks for `DateOf(day + 1)`, formats that date and builds the "from sunset …" note. When the Sun does not set, it picks one of the polar notes instead. All of this runs once per calendar per day, so a run of many days pays for strings the structured writers never use. It also needs a real `RiseSetSearch`, which forces the astronomy work even when only calendars are wanted.

I'll add two switches to `ComputeCalendarDates`. `evenings` skips the whole after-sunset block. `texts` skips formatting and notes while still computing dates. I'm keeping these two separate because they are independent. A structured writer may want the after-sunset date without its text, and the window wants both. `FillCalendarDate` gets `texts` with a default of true, so `CalendarDateOf` keeps its current behaviour. The early return applies only when a date exists, so the no-date branch still fills its reason, which the writer prints. With `texts` off but `evenings` on, `sunset` and `afterSunset` are still set. Only `afterSunsetText` and `note` stay empty, and so does the polar note.

`ComputeCalendarDates` gets no defaults for the new parameters, so every caller must be updated. `ComputeDay` passes `evenings` false with an empty sun when astronomy is off, and true otherwise. The header declaration and any window caller still need checking. The field writer must also skip `afterSunset` when evenings are off, otherwise tabular output would emit null columns for data that was never computed. A test should pin down two things. First, dates are identical whichever way the switches are set. Second, with evenings off, `afterSunset` is empty and no note appears even for sunset-starting calendars. With texts off, `text`, `monthName` and `note` are empty, but `reason` is still present for days out of range.